The configuration checks and keymap file loading and saving build their messages in one language, chosen by the caller through a Language argument. The functions affected are the size problem, the list of cleared key records, the question asked before sending, and the load and save errors. A message built in English stays English if the interface language changes afterwards. The Chinese text is also put together by hand next to the English, so the two can drift apart. These messages should carry both languages and be shown in whichever one the interface uses at display time. The Chinese wording should be checked exactly wherever it exists.

Right now the configuration checks take a Language and branch on a bool zh throughout. Helpers like slotName and recordName glue "按键 " or "key " to a label. firstValueOutsideControls builds its phrase from two parallel concatenations, and configurationProblem, clearedRecordsMessage and questionBeforeSending all return a plain std::string or an optional one. loadKeymapFile and saveKeymapFile also take a Language for their error messages. The result is that the language is fixed when the message is made, not when it is displayed. Any string the caller keeps, such as a stored Result message, cannot follow a later change of interface language.

The cause is that these functions return finished strings. I want them to return Text values built from catalogued English source strings with placeholders, like QUENLAR_TEXT("ConfigurationCheck", "key %1").arg(...). A Text can give its English form and be translated when it is shown. Nested pieces such as slotName become Text as well, so they can be passed as arguments to the outer template and each piece gets translated in its own context. The other option is to keep the Language parameter and ask a catalogue for the translated string on the spot. That still pins the language at creation time and keeps the parameter spread through the call chain, so I drop it from every signature instead.

The tests in this file currently compare English strings exactly and only check that the Chinese text "differs". That second check is weak: it would pass even with garbage Chinese. I'll switch the assertions to problem->english(). For Chinese I'll use a test helper, quenlar::testing::chinese, which returns an optional. When a translation is available, the test compares the full Chinese text exactly. The size problem for each bad size becomes "文件有 N 字节，配置文件应有 206916 或 10056 字节". The cleared-records message goes to three records so the list joining shows: the English uses ", " and the Chinese uses "、". That is an edge case the old two-element prefix check never touched, and the message should join the list the way each language writes one. The single key-without-function question gets its full Chinese sentence. In the loop over values no control sets, I pin the English ending ". Use it anyway?\n" and the Chinese start and end, because the middle varies per row.

Edge cases: an argument that is a system reason, such as an OS error in the save failure, is not translatable. It should stay as the system gave it, so the Chinese message begins with "无法保存按键设置文件 keymap.bin。\nCannot ". Numbers and field names like lightEffect pass through as plain arguments. The field's rangeText also loses its language parameter and returns something that fits as an argument, which probably means Text too. I still need to check that.

Elsewhere, the header for these checks swaps the Language include for the Text one and updates its comments. The keymap file tests drop the Language argument, including the overload that takes the kept-aside path pointer. I also need to check every caller in the interface that passed a Language or treated these returns as std::string, including Result's message type. Streaming a Text into gtest's `<<` needs an output operator, so I'll check that one exists.

The tests should fix the exact English wording so nothing changes for English users. They should also fix the exact Chinese wherever the catalogue supplies it, which keeps the two languages from drifting apart.